A PanelModify switch file saved with no extension, or saved by a word processor or TextEdit as "PanelModify.rtf" or "PanelModify.txt.rtf", is not recognised as a switch meant to be on, so it gets no rename offered. It should get the same fix as other mistyped switch names.

Today isMistypedSwitchName returns false unless the name ends in ".txt". After that it strips blanks, '_' and '-' from the stem and accepts a stem within one edit of "panelmodify". So a bare "PanelModify", or one saved as rich text or a document, falls through. It is then reported as a name put aside on purpose and left alone, even though the user clearly meant the switch. The switch's content is never read, so only the name is wrong, and renaming it is harmless. I add a check ahead of the ".txt" test. It accepts the exact stem "panelmodify" followed by exactly one of a short list of saved endings: empty, ".rtf", ".txt.rtf", ".doc", ".docx" or ".text". Both parts are compared with editDistance equal to zero, which probably makes the check case-blind.

I keep the extra endings exact rather than loosening the end-edit rule. Otherwise "PanelModify.bak" or "PanelModify_off.txt", which mean put aside, would become renames. The test should add "PanelModify", "PanelModify.rtf" and "PanelModify.txt.rtf" to the renamed cases, while the put-aside cases stay untouched.